The transcript line list and the vocabulary card list each carry their own copy of the same scrolling bookkeeping: guessed and measured row heights, running tops, the anchor row that keeps the view steady as measurements land, and the scroll-bar range. The copies have already drifted in how they sum tops and place margins. The line list also decides in several separate places which controls a row offers and what pressing them does, and those places could disagree. I want one shared behaviour for both lists and one place that decides a row's actions, with nothing users see changing.

Today the line list keeps `m_heights`, `m_measured`, a lazily extended `m_tops` with `m_topsValid`, `m_measuredCount`, and an anchor made of `m_anchorRow` and `m_anchorOffset`. `top()` sums only as far as it is asked, which is cheap near the start. `rowAt()` completes the sums and binary-searches them. `updateRange()` pushes value, range and page step into the scroll bar under `m_settingScroll`, and it re-anchors through `rememberAnchor()` when the remembered value is past the maximum. The vocab list has the same members but rebuilds every sum at once. Its total leaves out the gap subtraction, which only works because its margin and gap are both `kMargin`. Two copies of the subtle part, the anchor that keeps rows from jumping while estimates turn into measurements, is how the drift starts.

I'll move this into one column object built from three numbers: the margin above the first row, the gap between rows, and the margin below the last. The line list passes its frame's `ends`, `gap`, `ends`. The vocab list passes `kMargin` three times. The object owns heights, measured flags, the count, the lazy tops, the anchor, and applying itself to a `QScrollBar` with its own "applying" guard. Then `scrollContentsBy` asks it whether it is applying and re-anchors at the bar's value. I'm keeping the lazy, only-as-far-as-asked sums rather than the vocab list's full rebuild, because a measure near the start would otherwise sum the whole list again. `reset` takes the count and a function for each row's guessed height. `setLines` passes zero. `forgetHeights` passes the painter's estimate, or 20 for the hint row.

Two view-specific loops move in as well. `ensureVisible` keeps its room of half a gap: it anchors at the row with `-ends` for row 0 and `-room` otherwise, and it settles in up to four passes when the row sits below the view. The column needs the scroll bar, the viewport height and a callback to `layoutVisible()` for that. `rowsInView` keeps the rule that a last row whose top lies in the bottom margin is no row. It no longer checks for emptiness itself, so the column's version probably has to return `{0, -1}` for an empty list. I need to confirm that. `refreshRow` now calls a single forget, and that must lower the count only when the row really was measured.

The action logic moves the same way into an actions object that holds the replay callback, the collected words, the revealed lines, the record title and the pronounce callback. Today `find()` drops replay hits without a player and word hits that aren't words. `controls()` filters all five targets, `act()` dispatches, and `rowText()` reads `m_revealed` directly. One object answers whether a hit is offered, filters a list of targets, acts, names a control and says whether a line is revealed, so clicking and keyboard access can't disagree. `find()` should still screen only replay and word targets, as it does now.

In the vocab list, `setItems` has to carry the anchor row's id and offset across a reset. It also replays the remembered heights with `setMeasured`, where it used to fill the vector by hand. The header drops `<vector>` and the old members, and the `ReviewWords` include leaves this file.

Tests should pin down that `measuredRows()` stays limited to the rows around the view on a long list. They should also check that `scrollToRow(0)` shows the top margin, that `ensureVisible` leaves half a gap, and that a row partly in the bottom margin isn't reported in view. On the action side, replay controls should disappear without a player, non-word tokens should offer nothing, and Enter should still replay when a player is set.